Every benchmark program repeats the same setup before it builds its window: it sets the offscreen platform, creates a QApplication, and then creates a BenchWindow. Nothing enforces that the application exists before the window's members and outlives them. The benchmark window should own this setup, so each benchmark only has to pass argc and argv.

Right now each benchmark main or RunChild calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication on the stack, and then default-constructs BenchWindow. That works only because the declaration order in each caller happens to put the application first and destroy it last. BenchWindow's members include a QTemporaryDir and a unique_ptr to frmFileDiffs, and the widgets need the QApplication to exist for their whole lifetime. So I'm making the application a member of BenchWindow, held by unique_ptr and declared first. C++ then constructs it before the others and destroys it after them. I'm doing this instead of keeping a separate helper that callers would still have to order themselves.

The environment variable has to be set before QApplication is constructed. A static OffscreenApplication called from the constructor's initializer list handles that. QApplication keeps a reference to argc, so the constructor takes int& and the caller's argc must outlive the window. That holds when argc comes from main, and I'll note it in a comment. All six callers collapse to BenchWindow window(argc, argv), and they can probably drop their QApplication include. A default constructor no longer exists, so the compiler will catch any caller I miss. A useful check is that each benchmark still opens its window and exits cleanly without crashing at teardown.